Loading a large DXF file spends too long touching freshly allocated memory. The entity vector is reserved up front from the ENTITIES section's remaining byte size, but filling it still costs one page fault per small page. Large drawings should load faster by cutting that fault overhead.

Right now, when the reader reaches the ENTITIES section, Presize estimates a count as cur_.BytesLeft() divided by kBytesPerEntityGuess and reserves drawing_.entities to that size. ReadEntities then fills the vector entry by entry, so every new 4 KiB page faults in one at a time. The reserve already makes one big contiguous buffer, so the cheap fix is to advise the system about that buffer right after reserving it. I do that through platform::HintLargeRegion, which the RawStore page allocator now uses as well. I pass entities.data() and capacity() * sizeof(Entity) rather than n, because the capacity is what was actually allocated.

The hint belongs inside the Presize callback, so it applies only when Presize decides to reserve at all. Small files are left alone. The hint is advisory, so on systems without large pages nothing should change except speed. Because the hint has no visible effect, a test can only check that loading still gives the same entities for files big enough to trigger the reserve and for files too small to trigger it.